When the program starts, the list should come up already holding the people from the start-up name file, Default.nam in the program's folder, and that file should join the recent-files menu. On a first run the file does not exist yet. The user should then get one clear notice that it is missing, and the window keeps its plain title. Save should create the file under that name. On the next start the list, the title and the recent files should all show it, and closing without changes should ask nothing. Today none of this is exercised the way the program actually starts.

The chart tests on the main window build their windows by hand. The fixture makes the main window, creates a SettingsWindows on it, then a ChartRequests with those settings, and takes the entry bar from that. That is close to what the program does at start, but it is not the same path. Anything the real start-up does beyond those two objects never runs in the tests. Loading the start-up name file and adding it to the recent files is exactly that kind of step, so I cannot pin it down with the fixture as it is.

Rather than add one more hand-made step to the fixture, I want the tests and the program to share one routine. It creates the windows that live for the whole run, in order, after the main window. Each of those windows reads what the one before it set up, so the order matters. A second copy of that order in the tests would drift. The routine goes in the start-up header next to runSorvik, with an optional callback for where the splash should end; the tests pass none. The fixture then reaches the entry bar through the main window's ChartRequests via an accessor, ChartRequests::of. I need to make sure that accessor exists and returns the object the routine created.

The start-up step can show a message box, the missing-file notice, before any test body runs. So the fixture records the text of every box shown during start into startMessages and then clears the shown boxes. Later assertions about prompts then see only what the test itself causes. I also split the set-up into a start() that a test can call again, so one test can simulate a second run in the same application folder after closing and dropping the first window.

The new test covers both runs. On the first run the only start message is 『Default.nam』がありません。 and the title stays "Sorvik Ver2.69". Typing a person, adding it and triggering SaveBtn must write that person as a Shift-JIS line to Default.nam in the app folder. That is the edge I care about most: a bare file name has to land beside the program, not in some working directory. On the second start I expect no messages, title("Default.nam") as the title, the person in the first cell, and exactly one recent item reading "&0 Default.nam". Closing must return true with no box shown, because nothing changed.

The existing file-commands test shifts because of this. After opening another file, the recent list now holds two entries: the opened one first, then the start-up file. The stored recent files become people followed by "Default.nam". After the later open of a second file there are three items, with the top two keeping their order.

A related guard goes in the entry bar's validation. A name that cannot be encoded to Shift-JIS would make every later save of the list fail. So ValidateEntry tries the encoding, beeps, shows the encoding error's message and returns focus to the name field. That matters more now that a name file is in play from the first start.